Editing an element's caption or position in the editor also overwrites its colour, even when nobody touched the colour box. An element with a colour outside the editor's colour list loses it to whatever the box shows. A newly placed point picks up the box's current colour instead of its normal one. A caption applied to several selected elements repaints them all in one colour. Colours should change only when the user actually chooses one. Other edits must leave existing colours alone.

Today, committing a caption or coordinate edit seems to write the colour box's current value into the colour column as well. The editor tests expect exactly that. After moving R2 and setting its caption to "Pump", R2 ends up as $00CCFFCC. A new point P1 gets $00FFCCFF. Applying caption "A" to R1, P1 and the link R1-P1 sets both R1 and P1 to $00FFCCCC. The colour box cannot show a value missing from its list, so an unusual colour such as $00123456 is probably lost on the first unrelated edit. Multi-selection edits also flatten elements that had different colours.

The fix is to treat the colour as its own edit. It is written only when the user picks an entry, not as a side effect of applying text or position. The alternative would be adding any unknown colour to the list so the box can round-trip it. That still repaints every element in a multi-selection with one colour, so I prefer not writing the colour at all unless it was chosen. A new point then keeps the colour it is created with, probably the default for points, rather than the box's value.

The tests should pin three things. R2 keeps $00123456 after a move and caption change. A new P1 carries $00FFCC99. After a shared caption, R1 stays $0099FFFF and P1 stays $00FFCC99. The caption, position and modified-flag checks stay as they are. The code path that applies a picked colour still needs a look, so that an explicit choice still reaches every selected element.